The find-my-phone test that leaves the phone ringing on its own is flaky. It waits only until the alarm volume reaches 15 and then checks the ring volume at once. That check can run before the ring stream has been raised, so it fails intermittently. The test should reliably wait for both volumes to be raised.

Right now the test uses processEventsUntil to wait until the alarmSetting volume reads "15", then asserts right away with EXPECT_EQ that ringSetting is "15" too. The service raises the two streams one after the other, not in a single step. So seeing the alarm raised says nothing about whether the ring has been raised yet. When the ring write is still pending, the immediate check fails. This is the same kind of race as the other tests I'm fixing, where the observer learns of one event before the next has landed.

I'll fold both conditions into the single processEventsUntil predicate, keeping ASSERT_TRUE so the test stops if the wait times out. I could add a second wait just for the ring volume, but one combined wait is simpler and states the real precondition. The ledger check that alarmKey and ringKey are both pending still runs after that wait, so both must be journaled by the time both volumes read 15. I'll add a comment saying the two streams are raised sequentially.